The HDR scene target holds its colour and bright-parts textures as 32-bit float RGBA, which doubles the memory and bandwidth every full-screen pass pays for range and precision the scene never uses. Both textures should be 16-bit float RGBA instead, and keep that same format after every window resize, not only at creation.

Today makeColourTexture allocates each colour texture as GL_RGBA32F with linear filtering and edge clamping, and reallocateColour allocates the storage again at the new size on resize, also as GL_RGBA32F. Half float still covers values well above 1, which is all the bloom bright-parts output needs, and its precision is enough for tone-mapped output. The alpha channel matters too: the combine pass keeps the scene's depth-of-field blur amount in alpha, so 16 bits must still give smooth blur gradients. I expect they do, but that is worth checking by eye on a slow focus falloff.

The key rule is that creation and reallocation must name the same internal format. If only one is changed, a resize quietly switches format, so I change both places together. The upload type stays GL_FLOAT with a null pointer, which is fine for a 16F internal format. The single-texture post target's allocateColour moves to GL_RGBA16F at the same time, and the header comment has to say 16-bit. A test should read GL_TEXTURE_INTERNAL_FORMAT after create and again after a resize, and expect GL_RGBA16F both times.